Actors whose race is a tree, such as the pine, should stand in the map's SpeedTree forest as real tree instances. Today they don't. The actor code only has placeholder comments where the tree would be created, moved with the actor and deleted when the actor goes, so nothing happens. The map forest should serve these actors. A tree instance should appear at the actor's world position, with its culling sphere and collision shapes in place. It should follow the actor when the actor moves, be replaced when the tree is set again, and vanish when the actor is destroyed. Anything that is not one of the forest's trees must be left alone.

Right now CActorInstance::SetPosition only updates the horse and its world position and marks its collision stale. Where the tree should move, it has just a comment. Destroy also has a comment where DestroyTree belongs. The forest already has CreateInstance, MoveInstance (which refreshes the sphere and collision shapes) and DeleteInstance. The world/actor library just has no way to reach them, because the map sits above it. The header comment on CSpeedTreeForest already names the approach: an interface that world/actor declares and the map implements.

So the forest will derive from IActorTreeForest and register itself while it lives. It will implement three operations. CreateActorTree is CreateInstance keyed by the name's CRC, followed by UpdateBoundingSphere and UpdateCollisionData. MoveActorTree and DeleteActorTree pass through to MoveInstance and DeleteInstance. Actors only hold a CGraphicObjectInstance*, so the forest has to check the type before casting. A plain CGraphicThingInstance, or a null pointer, must become a no-op rather than a bad cast. I prefer a type check over a dynamic_cast because the object type is already there. SetPosition will only call the forest when the actor has a tree, the position actually changes, and a forest exists.

There are a few edge cases. The actor holds pixel positions with y negated, while the tree must sit at the world position. Calling SetTree a second time must replace the instance rather than add one. An actor destroyed while no forest exists must not crash.

The test should check several things. The registered forest is the test's forest. After SetPixelPosition(300, -40, 0) and SetTree(kPine), the main tree keyed by GetCaseCRC32 has exactly one instance, at (300, 40, 0), with two collision instances. Moving the actor moves that instance. Calling SetTree again leaves exactly one instance. When the actor leaves scope, the instance list is empty. Finally, a foreign CGraphicThingInstance passed to move and delete stays at the origin, and a delete with nullptr does nothing. The test file needs the ActorInstance include.